The binding's `ascii_str` helper builds a Python str on the assumption that its input is ASCII, but nothing checks this. If a non-ASCII byte ever reaches it, the result is a broken str that compares and hashes wrongly, with nothing pointing at the cause. A debug-time check that fails loudly at the call is wanted, and the helper's documentation should say why the assumption matters.

Today `ascii_str` takes a `std::string_view` that it trusts to be ASCII. For sizes above one it builds the str by copying bytes straight in, while sizes of 0 or 1 go through `PyUnicode_FromStringAndSize`. A byte above 0x7F on the copying path would give a str that CPython treats as ASCII but that compares and hashes unlike the decoded text. Such a bug would show up far from its cause, for example as failed dict lookups.

The project is adopting a shared `VORN_ASSERT` from `vorn/assert.hpp` across its builders and parser, so I include that header and assert `is_ascii(text)` at the top of the function. With assertions off, the condition is not evaluated, so release builds pay nothing. I am not adding a runtime fallback to a decoding constructor, because the ASCII guarantee belongs to the callers. I also extend the doc comment to explain the failure mode. The assert macro's own test already covers the abort message. A binding-level test probably isn't needed beyond checking that existing ASCII callers still pass.